The editor tab shows text but does not let the main window see keys before the editor handles them. Features like code completion, and adding the closing brace after Enter, need that first look. They also need a few small services from the tab: the word at the caret along with its line and position, a way to replace a span of text, and a way to move the caret by characters. The word should count letters of any script, digits, "_" and "#". Positions must follow the editor's own byte counting, so that non-ASCII identifiers such as Polish names work correctly.

Today EditorTab is a QsciScintilla subclass that does not override keyPressEvent. Every key goes straight to Scintilla, and the window has no chance to claim one. I'll add a public std::function hook, OnKeyDown, that the window sets when it creates a tab. In keyPressEvent I call the hook first. If it returns true, I accept the event and stop; otherwise I fall through to QsciScintilla::keyPressEvent. A callback fits better than an event filter here: the window's completion logic wants the tab itself as an argument, and a single owner per tab keeps things simple.

For wordAtCaret, the difficulty is that Scintilla positions are UTF-8 byte offsets, while word characters have to be judged as QChars. I'll fetch the current line's bytes with SCI_GETTEXTRANGE into a buffer one byte larger, for the terminator, then cut it back to the line length. I decode the part before the caret separately so I know the caret's index in characters. From there I scan left and right using isWordChar, which accepts isLetterOrNumber, '_' and '#', so that preprocessor words like #include count as one word. I then map the span back to bytes by re-encoding the slices before and after the caret and taking their UTF-8 sizes from pos. That gives start and end in the same units SCI_SETSEL expects. One edge case: a caret with no word character on either side yields an empty word with start == end == pos. Surrogate pairs are judged per QChar, which is probably acceptable for identifiers.

replaceRange selects the byte range and uses replaceSelectedText, which leaves the caret after the new text. moveCaretBy steps with SCI_POSITIONAFTER or SCI_POSITIONBEFORE, so it moves by whole characters rather than bytes and stays within the text's ends. It then calls SCI_GOTOPOS. The header needs <functional>, a forward declaration of QKeyEvent, and the CaretWord struct. This file needs an include of <QKeyEvent>.

Tests should pin down the following. wordAtCaret on a line with a non-ASCII identifier such as "zapisz_wartość" returns the full word, with byte start and end that round-trip through replaceRange. '#' joins the word. moveCaretBy across multibyte characters lands on character boundaries. A handler that returns true keeps the key out of the text.